The main form owns every control on the settings tabs for sender defaults, folders and the gateway address. Other code reaches straight into the form for individual combo boxes and edits, and the form itself does per-control setup such as the gateway port validator. Each of these tabs should manage its own controls, so the main form stays smaller and callers ask the tab for values through one narrow interface.

Right now TMainForm::Construct installs a digits-only QRegularExpressionValidator on KestrinPortEdit itself. Elsewhere, TEntryPage::WindowChoices reads TemperatureComboBox, DistanceComboBox and the other default combos straight off the form, and PrintSavedOrders checks TemperatureComboBox->currentIndex(). I'm making DefaultTabSheet, DirectoryTabSheet and KestrinTabSheet into their own sheet classes, so the main form includes their headers. The port validator moves into the gateway sheet, and the QRegularExpressionValidator include goes away here. The entry page then asks the defaults sheet for Choice(Sheet::Temperature) and the rest. Keeping thin accessors on the form that just forward to the sheets would be less work, but it would keep the form tied to every widget.

The risky part is teardown. DetachFromWidgets disconnects qApp, and probably other senders, from a list of receivers that is PageObjects() plus this. Once the sheets connect their own controls' signals, the sheets become receivers too, so I add all three to that list. Otherwise a slot could fire on a half-destroyed form. A test should pin down that the port edit still rejects non-digits, that WindowChoices and the standard-temperature radio button match what the sheet shows, and that nothing fires after detach.